The connection class has no synchronous send: it offers no way to load a request and block the calling thread until the data, the response and any error are in hand. Application code ported from older APIs calls this blocking form and has nothing to bind to. It should behave as callers expect. It returns the body and response on success, and a 404 still counts as a loaded body. It reports a timeout once the request's own interval runs out and a connection refusal as cannot-connect, and a nil request fails as a bad URL. It must work from the main thread without running other queued work while it waits.

Today NSURLConnection only offers delegate-driven loading through initWithRequest. There is no blocking entry point, so anything wanting "fetch this now and give me the bytes" has nothing to call. The shared NSURLSession already knows how to run a data task with a completion block. The simplest faithful implementation rides on that rather than reusing the connection's own delegate machinery, which is built around callbacks on the caller's run loop.

The key constraint is where the completion runs. If I waited by spinning the main run loop, blocks already queued for the main thread would run mid-call, which is not how the synchronous call behaves. So I block on a condition variable instead. That is only sound because the completion handler runs on the shared session's own queue, never on the waiting thread; otherwise waiting on the main thread would deadlock. I'm relying on that property of the shared session, and I should confirm it. The handler captures a shared_ptr'd outcome holding mutex, condvar, done flag, data, response and error. That way the state outlives the call frame if anything lingers.

Edge cases: a nil request must not reach the session at all. It should clear the response, set an NSURLErrorBadURL error via dv::makeURLError, and return nil, which needs the NSURLError header included. Either out-pointer may be null, as in the refused-host case where only the error is wanted. An HTTP error status is not an error: the body comes back and the response carries the status. The timeout should come from the request's own timeoutInterval as the session honours it, surfacing NSURLErrorTimedOut, and a refused port should surface NSURLErrorCannotConnectToHost. I'm assuming the session already maps these failures to those codes; I should check.

The test should pin all of this down. It dispatches a block to the main queue first and asserts it has not run after the call, then that it runs after runUntilIdle. It checks body, 200 status and nil error, then a 404 with its HTML body and no error. It checks a slow route with a 0.3 s timeout yielding TimedOut. For the refused case it takes the address of a LoopbackServer that has been destroyed and expects CannotConnectToHost. Last, a nil request must yield BadURL with a cleared response.